The Kavro dialog paints the colour key everywhere except under the embedded browser, where it paints black on purpose. Without that black area the page would turn see-through and clicks would fall through it. This is a workaround, and every dialog hosting a native widget on a layered window would need its own copy. The platform layer should treat the area where a shown native widget sits as part of the window, for both shape and hit testing, whatever pixels lie beneath it.

Today CKavroDlg::OnEraseBkgnd calls CStandardDialog::OnEraseBkgnd and then fills m_browser's window rectangle, converted to client coordinates, with RGB(0, 0, 0). That keeps the web view's area off the colour key. The real cause is in the platform layer: the mirror's shape and the window manager's hit testing look only at the composed pixels. Any widget drawn over key-coloured or alpha-0 pixels is therefore cut out, even though it visibly covers them. I am fixing that at the root. The presenter reports SetNativeContent on attach and detach. The top-level window keeps a per-child native area and adds it into the shape, and SetNativeArea reshapes immediately when that area changes. Once that is in place, the dialog override, its ON_WM_ERASEBKGND entry and its declaration can all go.

The edge cases are a hidden child, a detached widget, and a widget moving to another host, which must clear the area on the old host. A WS_EX_TRANSPARENT window should stay fully click-through, widget included. The test should cover the colour-key, per-pixel-alpha and click-through cases, checking a point under the widget, a point beside it, the hidden case and the detached case.